Both programs, tintoko and the tintoko-voices recorder, start the same way. They look for a display and print a line and exit with status 1 if there is none. Then they take a per-user, per-display rendezvous, or hand their command line to the copy already running. Each main() carries its own copy of this sequence, and the two copies differ only in the program name and the "running one did not answer" message. The copies should become one shared start-up step, so that a fix or change to start-up behaviour lands in both programs at once.

Today each main() sets QT_QPA_PLATFORM from Qt's -platform option, and tintoko also calls choosePlatform(). Then each one reads the system environment and checks displayPresent(). It builds an InstanceRendezvous on the stack from the runtime location, the program name and InstanceRendezvous::displayOf(environment), and switches on claim(). Handed returns 0. Unanswered prints "<program>：<message>" and returns 1. First and Alone go on. After QApplication exists, each calls listen() and connects handed to the window. The two blocks match line for line apart from the name and the message. That is why I want them in one place.

I'll move the sequence into a free function next to InstanceRendezvous. It takes the command line, the program name as a C string, and the message for the unanswered case. It returns std::optional<int>: a status to exit with, or nullopt to continue. A stack object can't be handed back through an optional status, and InstanceRendezvous owns a lock descriptor and a QLocalServer, so moving it around probably isn't something to rely on. So the function fills a std::unique_ptr<InstanceRendezvous> through an out-pointer. Each main() keeps it alive, calls rendezvous->listen() after making QApplication, and connects with rendezvous.get(). Creation still has to happen before QApplication, and this keeps it there. The program name goes through QString::fromLatin1, which is fine for these ASCII names. The unanswered line becomes fprintf with "%s：%s\n", which should give the same text as before.

Both mains drop their displaypresence.h and QStandardPaths includes, and the rendezvous source picks them up along with cstdio. The header needs memory and optional. tintoko-voices already includes memory, and tintoko gains it. I'll add a comment in the header that spells out the statuses and when to call the function, meaning after the -platform environment is set and before the application object exists. Anything else that builds an InstanceRendezvous directly still needs a look.

A test should pin down the outcomes. No display gives status 1 with the noDisplayMessage line and leaves the pointer empty. A successful hand-off gives 0. An unresponsive holder gives 1 and the "<program>：<unanswered>" line. First or Alone gives nullopt, with a non-null rendezvous that can listen.